Today the exporter can only pick glyphs from text typed on the command line, from code-point ranges, or from whole fonts with --all. A project that embeds a bitmap font usually wants exactly the characters its own sources use. Right now that means collecting them by hand and pasting them in as TEXT, which is tedious and goes stale. I want a --chars-from PATH option that takes a file or a folder, reads folders with their subfolders, and exports every character the sources contain. It should handle Chinese sources in GB encodings as well as UTF-8.

Users also need a few controls. One chooses which files a folder contributes, with a sensible default. One limits the characters to C and assembler string and character literals. One states the source charset. One makes a character without a glyph a hard failure and not a warning. The usage errors should also say clearly when these controls are given without a source.

At present the option layer reads the selection from TEXT positionals, --range and --all. readSelection walks the parsed options in command-line order and turns each value into a selection part on the ExportRequest. checkCombinations then rejects an empty selection with "nothing to export: give TEXT, --range or --all". There is no way to point the tool at source files. Nothing on the command line feeds the sources settings that the request seems to carry (includes, literalsOnly, charset, strict), so I add those options here.

I treat --chars-from like --range. It is repeatable, takes exactly one value per use, and is tracked through SelectionOptions, so readSelection can place each source in the selection in the order given, next to the text and range parts. Each value becomes a SourcePart holding the path and empty picks. Reading and scanning the files probably happens later, in the export code, and not while parsing. An empty value gets its own usage error, "--chars-from needs a file or a folder", so it never reaches the filesystem. I keep the path as the raw argument string. The platform side gains pathFromArgument and argumentFromPath, which do the UTF-8 to filesystem path step, so the CLI does not have to build paths itself.

The other four options only tune how sources are read, so they are not selection parts. --include GLOB is repeatable and goes straight into request.sources.includes. When it is empty, the default is C, C++, assembler, .txt and .md files, and that default lives in the reading code. --literals-only and --strict are plain flags. --source-charset is a string that readStyle checks with sourceCharsetFromName. An unknown name gives a usage error that lists UTF-8, GB18030, GBK and GB2312 and quotes what the user typed. Leaving it empty keeps the automatic choice: UTF-8 first, else GB18030, file by file. That is why I only set request.sources.charset when a name is given, and why the empty string stands for "not given". The new utf8FromGb18030 helper on the platform side supports the GB18030 fallback.

I could have let these options silently do nothing without a source, but that hides mistakes. So checkCombinations now uses std::any_of over the selection to see whether any part is a SourcePart, which needs the new <algorithm> include. If none is, giving --include, --literals-only or --source-charset is an error explaining that they choose what --chars-from reads. I leave --strict out of that check. Its help text is about a source character without a glyph, but the lines I touch do not tie it to --chars-from, and I do not want to reject a harmless flag. The "nothing to export" message now mentions --chars-from as well.

The edge cases are these. --chars-from can repeat and mix with TEXT and --range, so the taken counter per option must keep indexing results correctly. An empty path must be refused. A charset name check should probably accept the listed spellings, and whether it ignores case still needs a look at sourceCharsetFromName. I also need to check what happens with a missing path or a folder with no matching files. That belongs to the reader, not this file.

Tests should cover the following. Several --chars-from values in order produce several SourceParts. An empty --chars-from gives its usage error. A bad --source-charset quotes the value in the error. Each of --include, --literals-only and --source-charset without --chars-from is rejected with the shared message. --strict alone is accepted as far as these checks go. The new "nothing to export" text appears when no selection is given.